A cloud print that the printer takes but never starts can sit in "Preparing" for ever. Today it is only given up when a later printer report shows it idle, so a printer that goes quiet or drops off the LAN keeps the job stuck. Repeated print commands are also a problem. The cloud may resend a job it has no answer for, or resend it after reconnecting. Such a job can get a second answer, and it can even be printed after it was already refused or finished. A cloud cancel that arrives just after a job completed reports that job a second time. Every job should get exactly one answer and never be started after it.

The existing test shows that a cloud print that never starts is canceled after five minutes and logs "cloud print never started within 5 min". As far as I can tell, that check only runs when the printer sends a snapshot. If the printer took the job and then went silent, nothing re-evaluates the job once the grace period has passed, so the session leaves it "Preparing". I want the session's own clock to end the grace period. I'll add a _startGraceTimer with _armStartGrace and _onStartGraceOver, so the decision no longer depends on a report arriving.

What the grace end does depends on the printer's last known state. If there was no report at all, or the last report was idle, the job is reported "canceled" and the status goes back to 0 with no jobId. If the last report said printing, the printer really started, so nothing is reported and the job waits for its real end. If the LAN link is down when the grace ends, I should not guess. The job stays pending, and the first idle report after reconnecting gives it up. In every case a given-up job must be reported exactly once, even after ten more minutes and another idle report. One table-driven test can cover all four cases. It uses 299s first, checks the status is still 2, then advances the last second.

The duplicate answers come from the socket client. When _refusePrint refuses a busy print, it spawns emitJob("canceled") directly. That bypasses the session's report queue, so the answer is lost while the cloud link is down and is never recorded as given. The PrintDecision::ignoreRepeat path only compares the new job with the current _jobId. A job answered earlier, whether refused, canceled or completed, can therefore start again once the printer is free. I could keep a set of answered ids inside OstrelSocketClient, but the client is replaced when the cloud reconnects, and the session already tracks reports in _jobReports through noteTaken. So I'll add two callbacks. The first is jobAnswered, backed by _jobReports->taken. The second is onPrintRefused, which routes the refusal through _reportJob like any other session report. The direct emit stays only as a fallback when no callback is set.

A repeat of an answered job logs "ignoring repeated print for jobId=… — it was already reported" and returns refused without sending anything. I won't apply this check when the decision is already ignoreRepeat, because that path handles a job that is still current. The cancel handler has the same flaw in another form. It reports the noted job "canceled" even if its "completed" report has just gone out, while the time-lapse is still being fetched. It should skip the report when jobAnswered says that job is done.

For the tests, the fake adapter needs a fetchTimelapseFile with an optional timelapseDelay, so a cancel can land inside that window. The repeat test sends B while A prints, resends B, then reconnects and sends B a third time. It expects one "canceled" for B, one refusal log line and two ignore lines. After A completes and the plate is cleared, resending B or A must not call startCloudPrint, and the job list should contain only B canceled and A completed. A new job C must still print. The cancel-after-completion test expects one job event, "completed", for J1.

Separately, the Bambu adapter's log label reads the cloud serial once from the config. Since the session registers the printer after creating the adapter, the label should ask a cloudSerial callback on every call. That change has its own adapter test.